The SUPERKSIEGA export writes every document's amount elements (BRUTTO, NET_23, VAT_23 … NET_NP0) and the fixed elements that follow them (KONTO_UE, NUPT, TERMIN_ZAPL, …) through the generic XML element writer. That writer builds the opening and closing tags and checks the content for characters to escape, for each element of each document. Neither the tags nor this content (digits, sign, decimal comma, a space or "0") can ever contain such characters. On large exports this work is repeated thousands of times for nothing. The XML written to the file must stay byte-for-byte the same.

Right now zapiszDokumentSUPERKSIEGA loops over the kwoty table and calls zapiszElementXml for each entry. It passes the tag name and either the formatted amount from kwotaZPrzecinkiem or the literal "0" when pole is nullptr. After that it loops over staleZaKwotami, a table of name/value pairs, and writes each one with zapiszElementXml too. So every document pays for about thirty generic element writes. Each one probably puts together "<", the name, ">", runs the value through XML escaping, and then puts together the closing tag.

None of that per-document work is needed. The tag names are compile-time literals. The amounts contain only digits, a minus sign and a comma. The fixed values are " " or "0". Escaping will never change any of them. The whole fixed element, and the opening and closing tags of each amount element, can be built once and written straight to the stream.

I'll let the preprocessor do the building. For kwoty, a KWOTA(Z, pole) macro stringizes the name into "<" #Z ">" and "</" #Z ">" and stores both as string_views beside the member pointer. For the fixed elements, a STALY(Z, wartosc) macro joins the whole element into one literal, so staleZaKwotami becomes a plain constexpr array of string_view. I #undef both macros right after use so they don't leak into the rest of the file.

I could instead keep the names and build the tags with std::string at startup. But that adds static initialisation and allocation for no real gain, and string-literal concatenation in a macro costs nothing at run time. I could also add a "no escaping" flag to zapiszElementXml. That would still assemble the tags on every call, and it would widen an interface that other callers use.

The output must match what zapiszElementXml writes now. That means opening tag, content, closing tag, then koniecWiersza. I'm assuming zapiszElementXml ends each element with koniecWiersza, and I should check that against its body, including whether it writes any indentation first. If it writes something else, the new code has to copy it exactly. The nullptr entries still write a single '0', and the amount path still uses the same bufor of size NAJDLUZSZY_ZAPIS_KWOTY. The stringized names have to be spelled exactly like the old literals, for example NET_ZWOLN and NET_NP1, and the order of both tables stays the same. staleKontrahenta and the other zapiszElementXml calls (TYLKO_MIES, TYP_DOK) I leave as they are for now. TYP_DOK carries a value from typDokumentu, so keeping it on the escaping path costs little. I'll also update the comment above Kwota to explain why these elements skip escaping.

A test should export a document with non-zero values in every rate field, including negative amounts, plus a document with all zeros, and compare the XML byte for byte with output from the current code. That covers element order, the "0" placeholders, the comma decimal separator, the line endings, and each fixed element between the amounts and TYP_DOK. If there is an existing golden-file test for the SUPERKSIEGA export, it should pass unchanged.